Today a wave handle can only be given PCM that is already complete, so a clip that is still being rendered cannot start playing until the whole render finishes. Playback should begin while the PCM is still arriving. The headless device must wait at the ready end so its output and done timing stay deterministic, however fast the PCM is produced.

Right now the headless device forwards write, reset, restart and close to a WaveMixer built as m_mixer{kOutputRate}. It does catchUp() first and records each call as text. A buffer must be whole blocks known up front. The mixer's mixVoice advances position and checks for the loop end only after a step. So a voice whose length grows while it plays has no place to pause or re-read its length. I plan to add a stream-backed write to the WaveDevice interface. The mixer re-polls the stream's progress when the play position reaches the ready end. A flag on the mixer chooses what happens next. The headless device constructs its mixer with that flag set to true, so it blocks in awaitMore. A real device returns and plays silence. This keeps recorded output independent of how fast the producer runs.

The end check moves ahead of sampling, so a stream that falls silent leaves the voice paused at the frame it is waiting for. The loop-end logic is factored out so both paths share it. Edge cases: a stream that is already complete with less than one block ready is rejected. A stream that completes is dropped and plays as a plain buffer. Its call is recorded as "write N stream loops L", because the ready length at write time depends on the machine. A test should pin down that several piece sizes and rates give the same output and the same done moment as the whole PCM written at once.